When the automation drives a file chooser with a file path, the dialog can be answered before the chooser has actually selected that file, because the file is taken in asynchronously. The accepted result may then be wrong or empty, and nothing in the reply shows it. The operation should wait until the given file is really selected, as it already does for a folder. The reply should say whether the requested folder or file ended up in place.

Today `operate_chooser` sets the folder and the filename, then polls (probably every 100 ms, for up to 5000 ms) until `gtk_file_chooser_get_current_folder` matches the requested folder, setting it again on each miss. When no folder is given, the check returns true at once. A request with only `path` therefore goes straight to naming, presenting and `act_after_settling`, even though the chooser may still be loading the directory and has not selected the file. I'll extend the same check to the file. When `folder` is empty and `path` is not, I'll compare `gtk_file_chooser_get_filename` with `path`, free the result, and call `gtk_file_chooser_set_filename` again if they differ. Doing this inside the existing poll keeps one waiting path and one settle step, rather than adding a second wait after the first.

If both are given, the folder stays the thing checked, so the path is only waited on when no folder is set. With nothing given, the check still returns true immediately. Selecting a file can take longer than changing folders, so I'll raise the limit to 8000. The reported flag now covers the file too, so `inFolder` becomes `placed`. Whatever reads `inFolder` in the answer still needs a look and will need updating. A test should drive a chooser with only a path and check that the accepted result is that file with `placed` true. It should also check that a path that never gets selected gives `placed` false once the poll times out.